The spreadsheet writers have changed to return their status and failure reason together instead of filling an optional out-parameter. This file's "xlsx export" and "xls export" writers still pass that pointer and compare against a bare status, so they no longer build. They need to follow the new form and still record why the last write failed.

Today the writers() table has two spreadsheet entries. Each calls writeXlsx or writeBiff8Xls with &lastReason and checks that the result equals SpreadsheetStatus::Ok. The header now declares both functions as returning Outcome<SpreadsheetStatus> with no Reason parameter, and the reason is carried on the outcome. Each lambda therefore has to take the outcome, copy its reason into lastReason, and return whether it succeeded. I could write that inline in both lambdas. A small helper, keepReason, is tidier and keeps the two entries identical, each lambda fitting on one line.

One behaviour change: lastReason is now assigned on success too. Before, it was probably written only on failure. On success the outcome is default-built, so I expect its reason to be empty. That seems fine, since a stale reason from an earlier failure would only mislead. I still need to check how lastReason is read to be sure nothing expects it to survive a successful write. I also assume ok() tests for the Ok status. Whatever test reads lastReason after a refused write should still find the system's error text there.